The mixer does full per-channel work every audio block, even for channels that are stopped and have nothing new to report. Each render pass still walks every stopped channel through the mix loop, slide finishing and state publication, so an idle channel costs about as much per block as a live one and keeps rewriting state nobody needs refreshed. Stopped channels should cost next to nothing until something actually changes them: a command, a seek, a pending stop-at-slide-end, or the device being lost. Observers must still see correct state after each of those.

Today `mixChannel` always calls `applySeekMarkers`, runs the `while (m.playing && done < frames)` loop, recomputes `m.stalled`, calls `finishSlides` and then `publish(stream)`. For a stopped channel the loop does nothing, but the slide and publish work still runs every block. I only want to skip that when the last published state already shows the channel stopped and nothing since could have changed it. What can change a stopped channel? Commands go through `apply`, which already calls `publish(*stream)` itself. A seek marker resets position and `ended`. A channel with `stopAtSlideEnd` set still has a slide to finish. The lost-device path in `renderBlock` forces `playing = false` directly, without publishing.

So I'll keep a per-channel `quietPublished` flag in the mix state. It is set to `!m.playing` right after each publish, both at the end of `mixChannel` and in `apply`. The lost-device loop clears it so those channels get one more full pass and publish the forced stop. `applySeekMarkers` will return whether it consumed a seek, so a seek on a stopped channel still falls through to publish the reset position. The early return is taken only when not playing, quiet already published, no seek, and no `stopAtSlideEnd`. I prefer this one-flag check to comparing fields against the last published snapshot, which would cost about as much as publishing. The header declaration of `applySeekMarkers` has to change to `bool` as well.

Tests should check several cases. A stopped channel is not republished on later blocks. A seek on a stopped channel still updates `appliedSeekSeq` and the published position. A command to a stopped channel is visible at once. After device loss, every channel publishes as stopped. A channel that stops on its own mid-block publishes that stop once.